The vehicle register can only be exported as a calendar file. There is no way to get the list onto paper or into a PDF to hand to a workshop or keep on file. Users want to print the list from the grid's context menu, with a preview first, and also by the usual print key anywhere in the window. They also want to save the same pages as a PDF. The printout must stay readable in black and white.

Today the grid's PopupMenu1 has four entries: PopupBearbeiten, PopupLoeschen, PopupHUErledigt and PopupKalender. Only the calendar export writes anything out. I am adding PopupDrucken and PopupPDF, with PopupDruckenClick and PopupPDFClick as handlers, and declaring them in this header alongside the existing popup actions. I am also updating the header comment that lists the menu. The print entry gets QKeySequence::Print, and the form adds the action to itself, so the shortcut works in the whole window and not only while the menu is open. The page layout and painting belong in their own RegisterPages class rather than in the form, so that the preview, the printer and the PDF share one renderer. The form only wires the actions in.

The calendar handler builds its own QFileDialog. Rather than copy that for the PDF, I am moving it into a shared save-path helper that both handlers call. That part needs a careful look so the calendar export keeps its filter, default name and suffix. Edge cases are an empty register, cells too long for the column (they wrap and get cut with "…"), and a row that must not split across pages. Tests should drive the preview dialog and the PDF save through the existing popup-stepping harness. They should count previews and PDFs written and check the page count and the state words.